Dealing spends more time than it needs to at the start of each hand. The loop that draws cards into the hands pulls random numbers one at a time from the random source, even when that source already holds a batch of numbers made ahead. Drawing should read those pending numbers in place and consume them together, and fall back to single draws only when none are waiting. The dealt cards must stay exactly the same for a given seed. Also, the look-ahead window used when hiding a back appears larger than pays off and should be retuned.

In Game::StartDeal the loop runs until `got` reaches `wanted`. On each pass it calls random_.draw(), turns the value into a card number n, checks bit n of `deck`, clears that bit, writes n into `taken[got]`, and advances `got` only when the card was still in the deck. hideOneBack already reads ahead through aheadBegin and aheadCount when at least kLookAhead numbers are waiting. StartDeal never uses that buffer, so it pays for a full draw() call on every number.

I am moving the per-number work into a lambda, `take`, that accepts the value and `got` and returns the new `got`. The loop then asks for aheadBegin and aheadCount. When the count is zero it takes a single random_.draw(). Otherwise it feeds buffered values to `take` until the buffer runs out or `got` reaches `wanted`, and then calls random_.skip(used) so exactly the consumed numbers are dropped. I did consider using hideOneBack's fixed-width batch with branchless selection here, but the deal loop stops on a count and not on the first hit. A plain bounded loop with early stop is simpler and takes the same numbers in the same order. Misses still consume a number and still write `taken[got]` without advancing, just as they do today, so the sequence is the same. The empty-deck guard stays ahead of the loop.

The edge cases need care. If I skip too many numbers, later draws shift. If the buffer is nonempty but shorter than needed, the outer loop has to come back around and refill. I should confirm that skip and the refill behaviour in the random source match this use. I also want to drop the engine/deck.h include, which is probably no longer used, but I still need to check that.

For kLookAhead, the first looked-at draw in hideOneBack usually hits, so looking at four mostly wastes work. I am setting it to 2 and rewording the comment so it no longer says "Four draws".

Tests should verify that a fixed seed produces identical hands before and after the change, including when the ahead buffer is empty, partly filled, or holds more numbers than the deal needs. They should also check that the random stream position after the deal is unchanged.